The gzlog program tests can leave viewer processes running after they finish. The fixture only tracks the most recently started gzlog, so when a test starts a second instance (for example, one the first viewer is expected to refuse) and then fails before waiting for them, the earlier child is never killed or reaped. Every gzlog a test starts and has not yet seen exit should be ended at teardown, whether the test passes or fails. Stray viewers otherwise outlive the test run, hold sockets in runtime directories and can interfere with later tests.

Right now the fixture keeps a single `pid_`. `Start` spawns gzlog with `posix_spawn` and writes the child's id into `pid_`. The wait helper sets `pid_` back to -1 once it has reaped the child. `TearDown` kills and waits on `pid_` only when it is positive. So if a test calls `StartViewing` and then `Start` again, the second spawn overwrites `pid_`, and the first child is lost. If the test then fails before waiting on either, teardown ends only the second one. The first viewer keeps running and is never reaped.

The fix I'd reach for first is to make teardown smarter about `pid_`, but one slot can't describe two live children. I'll keep `pid_` as the "current" child, because the wait helper and the tests read it, and add a `running_` vector next to it. That vector holds every child started and not yet seen to end. `Start` pushes the id right after a successful spawn. I capture the return value and push before the `ASSERT_EQ`, because the assert returns early; if it came first, a spawn that succeeded could still go unrecorded. When the wait helper reaps `pid_`, it removes that id from `running_` with erase/remove before clearing `pid_`. `TearDown` then kills with SIGKILL and `waitpid`s every entry and clears the vector. This needs `<algorithm>` for `std::remove`.

On edge cases: a failed spawn is never recorded, so teardown never kills a bogus id. When the wait helper gives up at its deadline and returns -1, the child stays in `running_`, and teardown still ends it. A child that is reaped is removed, so teardown never waits on an id that may already belong to someone else. Killing a zombie that was not reaped is harmless, and `waitpid` then collects it.

The test should pin down the fixture's own guarantee. I'll build a nested subclass of `GzlogProgram` with an empty `TestBody` and expose `SetUp`, `TearDown`, `Start`, `StartViewing`, `pid_` and `runtimeDir` through using-declarations. It starts a viewer, then starts a second gzlog on the same runtime directory, which the first should refuse, and waits for neither. It records both pids and calls `TearDown`. For each pid, `waitpid` with WNOHANG returning -1 with errno ECHILD shows the child was already reaped, which needs `<cerrno>`. If a child is still around, the test fails with a message and kills and reaps it itself, so the check cannot leak the very process it is looking for.

The outer fixture's own `SetUp` and `TearDown` still run around this test. That should be harmless, since the outer `running_` is empty and its fds are probably still -1. The inner object's teardown closes only its own fds. I should still check that the inner `SetUp` and `TearDown` don't clash with the outer instance's shared state, such as the runtime directory handling in `LogTest`.